When the sound input fails partway through a recording, the device still saves what it captured and reports success. The recorder tells the user nothing, so they believe the whole take is there. The user should be told the input was lost, with the device's own explanation. Long device replies should also reach the user whole: today a long one, such as a failed save naming the folder where the sound was kept, gets cut short.

Today `SoundRecorder::saveAndClose` returns ok whenever the "save w" reply code is 0, and it ignores the reply text. The device uses a zero code with a reply starting "input lost" to say the input dropped and that the sound up to then was saved. Separately, `SendMciCommandWithCode` always passes a 128-blank buffer, so at most 127 characters come back. That can cut off the folder path at the end of a failed save's reply. I'll add a `replyLength` parameter defaulting to 128, so other callers keep today's behaviour, and have `SystemMci` ask for replies of up to 4 KiB. That is better than making every command use the larger buffer. `SendMciCommand` keeps its 128-blank buffer.

In `saveAndClose` I'll keep the non-zero-code error as it is. On a zero code, an empty reply stays ok. Only a reply starting with "input lost" becomes an error, and its message names the path that holds the partial sound and quotes the device text. Any other text on a zero code stays ok. `FakeMci` currently returns `saveReply` only when `saveError` is non-zero, so it must return it on every save. A new test should set only `saveReply` and check that one message box appears containing both the device's words and the saved file's path.